When the game starts on a machine with no usable sound output, the console fills with noise. The ALSA library and the OpenAL implementation print their own "ALSA lib" and "AL lib" lines. An error line saying a scene is not registered also appears for shell scenes such as splash, preloader or title that simply register later. The console should say once, in a single line, that the game runs silent, and should show no false scene errors.

Opening audio without a device probably lets ALSA and OpenAL Soft write their diagnostics straight to the process output, and our own code may report the failure more than once. Separately, game init treats a start scene that is not yet registered as an error. The shell scenes come later, so the "Scene not registered" line is misleading there. My plan is to keep the library chatter out of the output, most likely by quieting it before the device opens. I also want the audio failure funnelled into one message containing "the game runs silent". I prefer that over filtering the output afterwards, because the libraries' own messages come out before our code could judge them. For scenes, the check should tell apart "still to come" from "unknown". The existing test for an unknown start scene must keep its error.

I'll add a process-level test that makes the failure repeatable on any machine. It writes an alsoft.conf naming a nonexistent ALSA device, and sets ALSOFT_CONF and ALSOFT_DRIVERS=alsa. It then starts the game, waits for READY, and sends SIGTERM. It asserts that neither "ALSA lib" nor "AL lib" appears. It checks that "the game runs silent" occurs exactly once, by searching again past the first hit. It also checks that "Scene not registered" is absent.